When the sweep is measured on a turning shaft, the sensor sends readings several degrees apart. The dial then draws each reading as a tiny sector of its own instead of one arc over the part the shaft has turned through. A full turn of readings a few degrees apart can also go over the sector limit and bring up the overflow hint (2686) when nothing is wrong. The dial should draw such readings as one continuous sector. The overflow warning should appear only when more angles arrive than the dial can show.

Today CoveredSectors marks the whole degree of each angle and joins a degree into the last run only if the degree just before it is also covered. A run through 0 is merged only when the first run starts exactly at 0 and the last ends exactly at 359. Readings from a turning shaft are spaced by several degrees, so every reading becomes its own one-degree sector. SetMeasuredSectors then cuts the list at MAX_SECTORS and returns false. The sweep controller warns whenever the sector count goes above that limit.

I will join a degree into the last sector when it lies at most SECTOR_GAP (15) degrees past that sector's end. The wrap check uses the same rule: if the distance from the last sector's end round to the first sector's start is within the gap, the two become one sector through 0. Because readings within the gap now join, the number of sectors stays bounded: 360 degrees split into runs separated by more than 15 degrees. Drawing everything is cheap, so I can drop the cap and the bool return. SetMeasuredSectors becomes void, and its callers and tests need updating. MAX_SECTORS goes away. The controller instead warns when the count of kept angles exceeds MAX_ANGLES (360).

The edge cases are at the gap boundaries. A 16-degree gap must stay split (12 and 28), while a 14-degree gap joins (12 and 26). The wrap needs the same pair of checks: 350 to 5 joins, 340 and 10 stay apart. Tests should also cover readings 7.4 degrees apart forming one sector, angles 18 degrees apart giving 20 sectors, and a full turn sampled every 3.7 degrees drawing as a single sector with one point.